When a song picked from a folder ends, the player opens the next song of the folder as a new file. That leaves an audible gap between songs, so an album does not play on without a break. The next song of the folder should already be waiting in mpv's own playlist, so the sound goes on without the player opening anything again. The owner's setting to turn folder continuation off should still be respected.

Today WMP1ItemEnded finds the position by looking up WMP1->URL() in neighbours. In music mode it then calls StepToNeighbour(1), which opens the next file from scratch. The form is changing so that each media change in music mode queues the following neighbour with the engine. The end handler is also told which item ended, because by then mpv may already be on the next song while URL() still names the file the player was first given. I want an mpv-level test that pins this down: open a song with two neighbours and trigger the media change by hand, since the neighbours come with the hand-off. Then seek to just before the end and wait for the caption to read "second".

The test should check several things. URL() still equals the first song, meaning nothing was opened anew. itemEnded fired exactly once, and its argument is the first song. The state is still Playing. I spy on itemEnded with QSignalSpy, which needs its include. Seeking to 0.3 s before the duration keeps the run short but still lets a real end-of-file happen. The case where queueing fails and the next song is opened with a gap belongs in the mocked ContinueTest, not here.